The queue sound back end and the loop sound back end each keep their own copy of the playback clock. Each has its own stall limit, its own record of the first callback after a start, and its own arithmetic for how far into the last period playback has got. The two copies have to stay in step by hand, and a fix to one can easily miss the other. Both back ends should report played bytes and trust through one shared piece of clock logic, with no change to what either one reports.

The queue back end records its clock in QueueState under the device lock. The callback sets clockBase from outputBytes when clockPending is set. It then adds the length it was asked for to outputBytes and stamps outputStamp and lastLength. beginPlaying sets clockPending and startStamp, and resetQueue clears clockPending. queueClock computes a rate in bytes per second. If the clock is still pending, it trusts the device only when the channel is paused or less than kStallMs has passed since the start. Otherwise it takes outputBytes minus clockBase, removes the last callback's length, and adds back the part of that length that should have played by now, rounded down to whole frames and capped at lastLength. A gap of kStallMs or more since the last callback makes the result untrusted. On resume, queuePause restamps the clock and zeroes lastLength, so the paused interval does not count as playback.

The loop back end does nearly the same work with lastAdvance, clockBase, clockPending and startStamp, and it repeats the constant and the interpolation in loopClock. The duplication is the real problem. The two versions already differ in small ways, such as where the stamp comes from and how the bytes per second are formed. Any future change to the stall rule would have to be made twice.

I plan to move this into a small PlaybackClock struct with free functions: clockStarted, clockTook, clockPlayed and clockResumed. Each back end calls them under the lock it already holds. I prefer plain functions on a struct over a class with virtual hooks because each state struct has to fit in kSoundChannelPrivateBytes, and the static_assert still checks that. The struct keeps the fields the algorithm needs: taken, base, lastTaken, pending, and the stamps. The loop back end still reads clock.pending, taken and base directly in loopReady, which is why those stay public.

For the queue back end, the callback becomes one clockTook call with the full request length and the current time. beginPlaying calls clockStarted, and queuePause calls clockResumed when it unpauses. resetQueue only needs pending cleared, so it writes s.clock.pending = 0 directly. queueClock passes frameBytes times sampleRate as the per-second rate, which equals the old expression. clockPlayed writes the played count through the pointer and returns whether the clock can be trusted. The function still returns 0 early when the channel is disabled, not started, or has no device. In that case it leaves playedBytes unwritten, as it did before.

There are edge cases to keep. While pending, the played count is zero. When paused, there is no interpolation and the result is always trusted. The interpolated part must never exceed the last length taken, and it must round down to a frame boundary. Unsigned time differences must still wrap correctly across timer rollover. The loop side also has to zero lastTaken when it mixes nothing, so a stopped voice does not seem to keep playing. Its stamp now comes from the device's mix stamp, not a fresh timer read, which is probably fine, but I should check that the field is set before voices are mixed.

Tests should test the clock on its own with made-up stamps. They should cover pending before the first take, the stall limit on both sides of the boundary, the cap and frame rounding, and that a resume after a long pause is still trusted. The existing back-end tests, now using the shared BackEnd list, should pass unchanged for both queue and loop.